When a terminal's records are transferred, a user number longer than five digits silently keeps only its last five digits in the record file. Those records then read as another user's. The user gets no warning. A transfer should report, per terminal, how many of its merged records had their user number cut.

Today TransferTerminal feeds each record that passes the FrontFilter to the merger as a FormatRecordLine line and counts it in merged. The record line's user column is five characters wide, so a longer enrollNumber loses its leading digits with no trace. Widening the column is not an option: the programs that read the file expect five characters. So the honest fix is to count these records and tell the sink. I count inside the same filter callback with FitsUserColumn, so the count covers exactly the merged records and not the ones the filter skipped as already delivered.

After the loop, and before TerminalTransferred, I call sink.UserNumbersCut(row, cut), and only when cut is above zero, which is what the sink's comment promises. The parallel run needs the same counting kept on its Row and reported in Finish, and the grid sink turns it into a problem line. A test should pin the bounds: a five-digit number is not counted, a six-digit one is. Skipped records never count, and the call comes before TerminalTransferred and not at all when the count is zero.